Several canvas and printer tests each carry their own copy of the code that reads a pixel's colour from a QImage and turns rows, columns or whole images into strings or counts. The copies have already drifted: one legend covers red and yellow, another does not. I want these tests to share one pixel-reading helper, so that every test reads pixels the same way and a fix to that reading lands in one place.

The PaperCanvasTest fixture defines four helpers of its own. at converts QImage::pixelColor into a Color. row maps each pixel to '.', 'k', 'r', 'y' or '?'. column maps only black and white and gives '?' for anything else. count walks the whole image. ImageCanvasTest holds a near copy with its own legend order and a rows variant, and the CUPS printer test has its own colour_at. I'll move all of this into a shared test-support header in the velmora::test namespace and keep the fixture methods as one-line forwarders. That way the existing test bodies keep calling at, row, column and count unchanged, rather than being rewritten against free functions.

The one place behaviour could shift is column. Today it turns red and yellow into '?', while row names them. If the shared column uses the same legend as row, any assertion that expects '?' in a column where red or yellow is drawn would now fail. So I need to check the column expectations in this file against the shared legend and adjust any that depend on the narrower one. Bounds stay inclusive on both ends, as the current loops are, and the shared functions must keep that. The test build also has to pick up the new header. The existing tests serve as the check: they should pass unchanged against the forwarders, which shows the shared helpers read pixels exactly as the local copies did.